The position decoder can only read from a bit file on disk. The bit coders are moving to in-memory bit streams, so the decoder should accept an input bit stream too. That way positions can be decoded from memory and tested without temporary files.

Today CPositionDecoder::Decode takes a CIBitFile pointer along with the file name, and ReadHeader, ReadPositions and ReadRefinement all take a CIBitFile reference. They only use the reading calls: BReadBits, IsPastEnd and whatever the range decoder pulls. The range decoder, the stack-run coder and the section helpers are moving to CIBitStream and COBitStream. The decoder therefore has to move with them, or it can no longer hand its input to those components.

I'll switch the header's forward declaration and all four signatures to CIBitStream. In the implementation, Decode still keeps a std::unique_ptr<CIBitFile> for the case where it opens fileName itself. That only works if CIBitFile is, or converts to, a CIBitStream, and I still need to check that.

I'm not going to keep both overloads; one stream type is simpler. Callers that pass a CIBitFile pointer need a look.

A test should pin down two things. First, a round trip through an in-memory stream reproduces the vertices. Second, a truncated stream still returns 0 and leaves the mesh untouched.